Decoding deeply nested plain blocks and parens is slower than it should be. Each nested child goes through the full general record dispatch even when it is a bare compact block or paren with no head and no sharing. Such children should decode faster, with exactly the same output.

Inside the loop that fills a block's cells, every child is handled by calling record(inner). That path runs the whole dispatch for every element. In nested data most children are plain T_BLOCK or T_PAREN records, sometimes preceded by a P_NEW_LINE prefix, with no head and no sharing. I want a fast path for exactly that shape. It peeks at the bytes through a local pointer, so nothing is consumed unless it commits. It also checks depth against MAX_DEPTH before committing. If the child has a different type, a prefix other than new-line, or the depth limit is reached, it reads nothing and returns false, and the caller falls back to record(). That keeps the error and limit behaviour in the general path.

When the fast path commits, it must match what record() would produce. That means advancing p, holding a Depth guard, calling block(t, type, false, false), and passing the new-line flag to finish. I still need to confirm that record() does this same sequence for these records. Tests should round-trip nested blocks and parens with and without the new-line prefix. They should also cover nesting right at MAX_DEPTH to check that the limit still reports as before, and a buffer that ends just after a P_NEW_LINE.